Some comment lines in the glyph renderer header are longer than the column limit the rest of the code follows. This makes them awkward to read in narrow editors and side-by-side views, and the formatter or line-length lint probably flags them. They should be rewrapped to fit the limit, with their wording and meaning unchanged.

The file's opening comment describes how `GlyphRenderer` draws the nine status-bar glyphs as vector shapes. Its first three lines run a few characters past what looks like a 100-column limit. The comment above `waveformBars`, which says the application icon draws the same figure, overflows the same way. Neither changes behaviour, but both break the layout the rest of the file keeps. I'm only moving words between lines. The text stays as it is, with no rewording or new content, so the comments still say the same thing. The code lines stay exactly as they are: `menuBarPoints` keeps 16, and `waveformBars` keeps the same six pairs.

I could shorten the prose instead. That would risk losing detail, such as the one-point floors and the threading note, so rewrapping is the better choice. Other headers may have the same overlong comments, and they still need a look. There is nothing to test beyond the build still compiling and the formatter passing over the file with no changes.